The test sources use a mix of brace and spacing styles. Opening braces sometimes sit on their own line, trailing comments are padded unevenly, and tables are packed by hand. They should all follow the project's formatter style so that reformatting produces no noise and reviews show only real edits.

In this caption test file, each TEST body (ProgramTitleNamesTavolinAndItsVersion, DiscTitleAndProgramTitle, SmallBuffersStayTerminated) opens its brace on a new line. The sibling test files do the same for helpers like Items, Split, Modes and Record. They also have trailing comments aligned with extra spaces, several table entries packed onto one line, and single-line macros. A formatter run would rewrite all of this, so any later real edit would carry unrelated churn. What I'm after is a consistent, machine-checkable layout, not a code change.

I'll apply the formatter's output as-is rather than hand-pick a style, even where it looks worse. Examples are one SLOT(k) per line, the macros split with a backslash, and case tables expanded one per line. Taking it whole keeps the tool authoritative. In this file only the three opening braces move to the TEST line. No assertion, constant or expression changes, so the existing tests should still compile and pass unchanged. That is the only thing to confirm.